Two comments in the move-to-front code are hard to follow. The note on the 32-byte load helper reads as a stray aside about something absent. The note on moveToFront calls the fallback "the library's move" vaguely and doesn't say why the short path's loads stay in bounds. Both comments should explain themselves clearly.

The loadBytes helper copies 32 bytes into a Bytes32 through a reference. Its comment is a parenthetical about a hypothetical macro-free helper passing the vector by value. It never says what loadBytes does, and it only hints at why the reference is there. I want the comment to state plainly that the function loads 32 bytes into v. The reference stays because a 32-byte vector passed by value would not fit in the baseline calling convention's registers. This is wording only. The signature and the always_inline attribute stay as they are.

In the comment on moveToFront, "the library's move" should become std::memmove. Presumably that is what the long-move branch calls, though I should confirm before naming it. The short path is a blend of the list with itself shifted up by one for ranks below 32. I also want to note why this is sound: both 32-byte loads stay within the list's 256 entries. That claim holds if the loads start at the list's beginning and one byte past it. I need to check this against the body before I write it, because the comment now asserts it. Nothing changes in behaviour, so existing tests just need to still pass.